With --changed-since, the run and init commands are slower than they need to be. Git change detection starts only after stratoweft.yaml has been read and the stacks have been matched, so its cost comes on top of config loading rather than overlapping with it. Detection also looks at every stack, even when the selection has already narrowed the work to a few. The goal is for these commands, and graph and the other action flows as well, to report the same changed stacks and reasons as today, sooner.

In runFlow and initFlow, the order today is: validate the input, call model::ReadConfig("."), build the config, match stacks, and only then, when ChangedSince is non-empty, fill a ChangeRequest and hand it to SelectChangedStacks. That function then calls changes::Detect, which starts git from the beginning. Git needs only the ref and the uncommitted flag and nothing from the configuration, so I can start it right after validation, before ReadConfig runs.

I call BeginChanges with the trimmed ChangedSince, ChangedUncommitted, the Criteria built from Stacks/StackAnyTags/StackAllTags, and ctx. I store the result in ChangeRequest::Begun, and SelectChangedStacks finishes it in place of calling Detect. When the ref is empty, BeginChanges returns null and nothing starts. That fits both flows, because each one builds a request only when the trimmed ref is non-empty. I trim in both places so the two checks agree. Passing the criteria lets the full-tree walk begin at once only when every stack matches. Otherwise the walk waits until the chosen stacks are known and can restrict git to their paths.

Early returns are an edge case: when the config fails to load, a started Detection is dropped. I still need to check that its destructor tears down or waits for git cleanly under ctx cancellation. The same wiring goes into graphWrapper, with sync::Background() in place of ctx, and into runActionFlow. Tests need to pin down that limiting detection to the chosen stacks gives exactly the reasons a full detection would give those stacks. Nested stacks and config edits are the cases to cover, in both the uncommitted and committed states.